Components that restore themselves from a checkpoint give no sign, while they do it, of which entity's saved state is being restored. Code that runs during the restore, such as record lookups and anything they trigger, should know which entity it serves, and that should be true in every component's checkpoint-load path.

Today LimboCmp::OnCheckpointLoad fetches its owner, returns if there is none, and calls CheckpointRecords::getEntityData with event.data, CHECKPOINT_CATEGORY and the owner. It returns early if the record is not an object, and otherwise applies the fields. Nothing marks that this entity is being loaded for that span. Any diagnostics or lookups further down probably cannot tie what they do back to the entity. The same pattern repeats across many components, including Block, MovingPlatform, Checkpoint, FallingTile and CinematicPlayerSeedCmp::isBornIn, which reads records outside a handler.

I'll build a const CheckpointLoadPlace from *owner just after the null-owner check. The check has to come first because the scope needs a real entity. I'm using a scoped local rather than passing the owner into getEntityData because the context has to cover the whole handler, not only the lookup. Being scoped, it also ends cleanly on every early return, including the one taken when the record is not an object. The header include goes along with it in each file. A test should check that the owner is the active load context during LimboCmp's load. It should also check that the context is cleared afterwards, both on a normal finish and on an early return.